Mission kinds are bare numbers scattered through the code and tests. The purchase rule feeds "kind 6" while its test looks up mission 7. The stage-clear screen passes 14. The level-up test hard-codes mission 10. A reader cannot tell which mission a number means, or whether a number is a kind or a mission ID. Nothing ties the two together, so renumbering one silently breaks the other. I want every mission referred to by a readable name, with one agreed way to get its mission ID, used the same way in game code and tests.

Today the purchase path keeps a private constant, kBuyItemMissionKind = 6, and passes it to recordrules::checkMission. StageClearUI::init calls progressMissionWithNotice with a bare 14. In the PlayerRecordRules tests, the level-up test loads a template with "missionID 10" and then looks it up with findMissionInfo(10). It later expects popFinishedMission to return 10. The purchase test does the same with 7. So the same mission is spelled as 6 in one place and 7 in another, with nothing in the code relating them. That mismatch is the real problem: the numbers only agree because someone kept them in their head.

I am moving the mission kinds into a shared foundation header as a named enumeration, with a count and a function that turns a kind into its mission ID. Then PlayerRecord uses kItemsBoughtMission and StageClearUI uses kStageClearMission. The tests ask for missionIdOf(kPlayerLevelMission) and missionIdOf(kItemsBoughtMission) instead of 10 and 7. I could have renamed each local constant where it sits, as the purchase file already half does. That would leave the kind-to-ID relationship implicit and duplicated, so one shared mapping is better. The header comment on buyItems should name the mission, not "kind 6".

In these tests I deliberately leave the loaded mission text with literal IDs. The text stands for data as the game reads it. Looking it up through missionIdOf then checks that the mapping really lands on 10 and 7. If the mapping is off, findMissionInfo probably returns null. The test dereferences that straight away, which is undefined behaviour rather than a sure failure. popFinishedMission must also return the mapped ID, which pins the round trip in both tests. The "it saw 2" comment still holds, because the level the record reaches is unchanged.

The content-pack test currently checks for exactly 15 templates and loops IDs 1 to 15. It should instead loop over every kind up to kMissionKindCount, map each one, and require that a template exists with a known talk kind. That way the enumeration and the shipped mission table have to stay the same size and line up. I still need to search the rest of the project for other bare mission numbers passed to checkMission or progressMissionWithNotice.